When a disk leaves a backup group while it still has a stored schedule of its own, it should end up with exactly one schedule carrying the group's times, rather than two schedules or stale times. There is no test that pins this down today.

The existing RemoveDisk cases run rem_disk_from_bg against fixtures where the departing disks hold no schedule of their own. None of them covers a member like D: it keeps a stored schedule, has no job, belongs to a scheduled group (G3 with times 3000, 4000, 30) and has a mirror to MD2. Here the removal could leave two competing schedules for D, or keep D's old times. The rule I want is one disk, one schedule: on leaving, D's existing schedule takes the group's times. The removal logic should follow that rule, which probably means changes outside this test file that still need checking.

I add a d_in_g3 fixture on top of the usual groups and a separate test, RemoveDiskWithAScheduleOfItsOwn, that removes D from G3. It expects return 0. G3 stays, now empty, with its times. D>MD2 carries {3000,4000,30}. G1 and C>MC are unchanged. The third state string lists disk:C, disk:D and grp:G1, so D appears there once only.